Our shipped skins (Lumen and Graphite) are meant to carry container version 1 in their compressed .skn files, but the skin compiler's build command always writes version 3. That leaves no way to regenerate the committed files the way they are supposed to be. The staleness test compares them byte for byte with a fresh build, and a Lumen test expects version 3. We want skinc build to be able to produce a version‑1 container on request, with version 3 still the default. The tests should accept shipped files that carry version 1 and should check that they load with that version.

Today the staleness test imports each committed .skn, rebuilds the skin from its folder's INI with BuildFromSkinFile, inflates both compressed streams and expects them equal. The builder writes version 3 into the first four bytes of the inflated container, and the Lumen geometry test asserts Version == 3 "as skinc builds it". Once the shipped skins carry version 1, both tests disagree with the files, even though nothing in the skin itself is stale.

The other approach the code suggests is to make BuildFromSkinFile take a version. I'd rather keep the library builder writing 3 and let skinc rewrite the version afterwards. Versions 1 and 3 share one layout, so only the leading little‑endian int32 changes. Version 2 would need two extra pictures, so the tool must accept only 1 or 3. Anything else exits with a usage error, and too short a container throws. The rewrite inflates the container, patches those bytes and deflates again at maximum level, so the stream keeps its 0x78 0xDA header, which the test still checks. The usage text and the header comment of skinc need to mention the new option, and the staleness message should tell people to run skinc build --container-version 1.

For the test I won't compare whole containers any more. Both inflated buffers must be at least four bytes. The shipped one must start with 1,0,0,0 and the rebuilt one with 3,0,0,0. With those four bytes cut off, the rest must match exactly. That keeps the staleness check strict about everything except the version field, and it still ignores differences in deflate choices.

I also want a parameterised test, run for both skins, asserting that loading a shipped skin gives Version 1 and a non‑empty skin. That shows the loader accepts a version‑1 container with the same layout. The Lumen geometry test's expectation changes from 3 to 1, and its comment should say this is the version our shipped skins carry, not what skinc builds. The committed .skn files themselves still need a look. They have to be rebuilt with the new option so that their first bytes really are version 1.